The planner speaks only Chinese. English-speaking users can't read the window, and the bundled screenshot tool can't produce English pictures for the documentation. The window should get a "语言 / Language" menu with three choices: follow the system, Chinese, or English. The choice must survive restarts, so it has to be stored with the program's other settings. An unset or unknown stored value should mean "follow the system". Storing the choice should happen when it is made, not at exit, and the caller should learn whether the store accepted it, so a failure can be reported.

Today the settings store has one section, kSection ("Last Select"), holding the choices of the last run. ReadInt and WriteInt hard-wire that section into every key. ReadInt already handles bad values carefully. A value that isn't a whole number, or that falls outside the 32-bit range, gives the fallback rather than a silent 0. A number between 2^31 and 2^32 − 1 is read as the unsigned form of a signed DWORD. I want that same handling for the language option, but the option doesn't belong with last-run choices. So I'm adding kOptionsSection ("Options") and giving both helpers a section parameter that defaults to kSection. The existing calls in readChoices and writeChoices then stay exactly as they are.

readLanguageChoice opens the store through OpenStore and returns System if that fails. It reads "Language" with a fallback of 0. It accepts the number only if it is Chinese or English; System and anything unrecognised come back as System. I'm using a switch over the enum rather than a range check, so the compiler flags it if a new choice is added later. This relies on System being 0, which probably needs a check in Language.h.

writeLanguageChoice is called when the user picks from the menu, not at exit, so it returns a bool. It returns false if the store can't be opened. Off Windows, it also returns false when the settings lock is held, using the same SettingsLockIsFree guard used elsewhere. Otherwise it writes, syncs, and reports whether status() is NoError.

Other places need to change too. main reads the choice and turns it into a UiLanguage. It installs the program translation and installs Qt's own Chinese texts only when the language is Chinese. The screenshot tool takes an optional "en" argument. PlanTexts routes its formats through translate.

Tests should pin down the following:
- a missing key reads as System
- 1 and 2 round-trip (or whatever the enum values turn out to be)
- out-of-range and non-numeric values read as System
- the key lives under "Options" and leaves "Last Select" untouched
- the write returns false when the lock is held